The audio playback class is still named after the BASS library (TBassAudio, EBassAudio, audio/BassAudio.h), though callers only need a generic audio engine. The name should describe what the class does, not its backend, so the preview test and every other user read consistently.

Right now the preview widget tests include audio/BassAudio.h and build a TBassAudio to hand to TSamplePreviewFrame, once in the PreviewFixture and once inside the light/dark palette test. The same concrete name runs through the data module, the scanner, the previewer, the options form and the benchmarks. It also shows up in catch clauses as EBassAudio. The name ties every call site to one library, while none of these sites depend on anything library-specific. I'm going with a plain rename to TAudioEngine and EAudioEngine in audio/AudioEngine.h instead of adding an abstract interface, because nothing yet needs a second implementation.

This means every include, member, constructor parameter (TSamplePreviewFrame, TSamplePreviewer, TSampleListFrame, MakeWindow) and exception handler has to switch together, or the build breaks. In this test file only the include and the two local declarations change. No new test is needed. The existing fixtures, like PlaybackFixture's EXPECT_THROW on Pause while stopped, should still pass with only the type names swapped and so confirm the rename kept behaviour the same.